When a writer runs the same insert once per record, binding goes through building whole parameter values or Param objects each time. Every text value is allocated afresh, and every date goes through a call into the client library. For bulk writes this overhead is paid on every record. I want a cheap way to set parameters by position for each run. It must still store the right values when a text gets shorter, a value becomes NULL, or a parameter changes type between runs. Out-of-range positions must be rejected with a usage error.

Today a caller binds either by name through ParamByName or with SetParamValues, which replaces the whole vector of values. Before executing, messageFits walks every slot to decide whether the current message layout can still take the values. A writer that binds per record therefore builds a fresh ParamValue per field and pays for a full pass. I will add index-based setters: SetParamNull, SetParamText and a templated SetParamValue. They all go through a private positional helper. The helper prepares the statement if there is none, checks the index against slots_, throws DbUsageError when the index is out of range, and marks the slot set. SetParamText assigns into the string the slot already holds, so its buffer gets reused. SetParamValue rejects pointers at compile time so that a char* cannot slip in as something else. The whole-message check becomes a per-slot fitsMessage taking the text charset. The converter side can then feed field values through a visitor straight into these setters instead of first building a ParamValue.

Dates in the years 1 to 9999 are computed locally in detail::engineDate as a Gregorian day count relative to 1858-11-17. Other years still call the client. The tests should run one insert with a shrinking text, NULL then text, an empty string, and an integer and a text swapping places. They should also check both out-of-range indices, and compare engineDate against the client's encodeDate for every valid day.